Several studio UI test fixtures each repeat the same setup boilerplate. The pattern page, main window and sequence editor fixtures each build a fresh per-test folder, point the XDG config and state directories at it, and fill in offline application settings. Any change to that setup now has to be made in every copy. The fixtures should share one setup path so they stay consistent and easy to change.

Today `PatternPageTest::SetUp` builds its folder from `TAMBOREL_TEST_BINARY_DIR` plus a "pattern-page-" prefix and the current gtest test name. It wipes and recreates that folder, sets `XDG_CONFIG_HOME` and `XDG_STATE_HOME` under it, and fills a `CApplication::Settings` with offline audio, the `PlugIns` folder under `TAMBOREL_BIN_DIR`, an empty VST folder list and a pointer to `m_messages`. `MainWindowTest` and `SequenceEditorTest` carry the same block. Only the prefix differs, and the sequence editor also sets `bufferSize`. I'm moving this into a shared studio test support header with two helpers. `FreshTestFolder(prefix)` makes the folder and sets the environment. `OfflineSettings(messages)` returns the settings.

Keeping them as two functions, rather than one helper that also builds the `CApplication`, lets each fixture keep the root path and adjust the settings before constructing. The sequence editor needs that to set `bufferSize`. The main window also uses `m_root` for `recent.txt`. The helpers must reproduce the folder naming from the prefix and test name, clear out stale contents, and keep the messages pointer pointing at the fixture's own member. The existing fixture tests exercising these code paths should keep passing. Each test should still get an isolated folder, and the demo project should still open offline.